The vertical range edits in the select pane are rewritten at every acquisition update while autoscale lets the vertical range follow the spectrum. Each rewrite goes through the full line-edit machinery: layout, input-method and assistive-tool notifications, change listeners, and style queries on every paint. For a number nobody is reading or editing, that cost is paid far too often. Updates to these edits should be cheaper while the pixels stay identical. Typing, caret, undo, focus handling, assistive tools, printing the pane, and reading the range texts must all keep working exactly as they do now.

Today `ShowText` compares `QLineEdit::text()` with the new text and returns if they match. Otherwise it switches to the unshaped font when the edit is unfocused, its font draws digits the same unshaped, and the text is all digits, then calls `setText`. `ShowNumber` skips unchanged values bit for bit, but only when `text()` still equals the text it formatted. On the pane side, the printed drawing in `DrawPane` and `HorizontalRangeTexts` read `text()` directly. So every autoscale update that changes the number ends in `setText`. That lays the line out, tells the input method, the assistive tools and the `textChanged` listeners, and makes the next paint ask the style for metrics and rectangles all over again. The unshaped-font trick already removed shaping, and what is left is this machinery.

My plan is to let an edit draw a line of digits itself while it has no focus. It lays the text out in a `QTextLayout` the same way QLineEdit would, places it where QLineEdit's paint would, and draws it in its own `paintEvent`. QLineEdit's real text is owed until something other than a repaint reaches the edit: focus, a click, a key, a resize, a style or font change. At that point an `event` override hands the text over with `setText`. I considered simpler routes, such as a label laid over the edit or a caching style. A label would have to track focus and clicks separately, and a style cannot stop `setText` from doing its work. Drawing in place keeps the widget the same widget, and it only pays for `setText` when someone actually interacts with it. It is opt-in through `SetDrawsNumbers`, and the pane turns it on only for the two vertical edits, since only those are written per update.

This only works if the result is indistinguishable from QLineEdit, so the fast path needs careful guards. `DrawsAlike` requires our own `CKeptPanelStyle` (a style sheet would wrap it), normal echo mode, no input mask, left-to-right layout, no clear button and no actions. The text has to fit unscrolled. QLineEdit remembers a horizontal scroll from a paint where its text did not fit, so after that I stay off the fast path until it has painted a fitting text again. The line height has to be the font's height, or the digits' glyph box where that is taller. I measure the ten-digit box once per font. The contents rectangle comes from the style, and I cache it keyed on size, alignment and text margins, asking again after any non-paint event.

Other paths into the text need care too. A `setText` from outside must win, so `textChanged` clears the drawn state. When an assistive tool becomes active it reads from QLineEdit, so I register a `QAccessible::ActivationObserver` and hand over on activation. The observer is removed in a new destructor. Handing over calls `setText` even when QLineEdit already holds that text. That clears the leftover undo, selection and caret from the operator's last edit, so undoing a typed text gives back what the pane wrote rather than some stale value.

Readers have to switch to the text actually shown. I'll add `ShownText()`, which returns the drawn string when the edit draws and `text()` otherwise. `ShowText`, `ShowNumber`, the printed pane and `HorizontalRangeTexts` will use it, and `ApplyTypedRange` probably needs the same look.

Tests should pin several things down. A grab of the edit must match a plain QLineEdit beside it, in the same style, pixel for pixel, across several digit strings and scaled fonts. `ShownText` must report what is shown. On focus, `text()` must hold what was drawn. Undoing after typing must return the pane's last text. The existing test moves into a fixture with a shown, active pane.